The voice synthesizer's public header exposes two helpers that no production code needs: a per-speaker style lookup and a readiness check that starts the engine as a side effect. The interface should shrink to speech synthesis alone, and tests and benchmarks should keep working through that one entry point.

At present the header declares GetVoiceSpeakerStyle, which clamps an out-of-range speaker to 0 and returns the kSpeakers entry, and IsVoiceSynthesizerReady, which just returns Start(). Both exist mainly so tests and benchmarks can reach into the synthesizer. SynthesizeVoiceSamples already returns an empty result when the synthesizer cannot start or an argument is out of range, so a call on a short known text like "Hallo" with language 0 and speaker 0 answers the readiness question on its own. I would rather delete both functions than keep a second, side-effecting start path. The comment about which speakers are men and which are women moves from the header onto kSpeakers, since that table is now the only place the styles live.

The callers need rework. The clip test asserts that SynthesizeVoiceSamples("Hallo", 0, 0) is non-empty. The synthesizer test drops its readiness check and ClearVoiceClips call and becomes a plain bad-arguments test. The benchmark warms up with one real synthesis call, then times synthesis plus MakeClipImage directly, counting clips itself instead of clearing the clip table. I still need to grep for any other users of these two functions.